The program picks its SIMD build of the scanning passes through Highway's runtime dispatch: the library's target detection and per-function dispatch tables. Loading Highway's library alone costs each process milliseconds, which matters for a tool started many times over on small inputs. I want the program to choose among its baseline, SSSE3 and AVX2 builds without loading that library, and to pick exactly the builds Highway would pick on the same machine. Every individual pass and the whole-pass tables should keep using the same fastest build, and the tests should confirm the choice agrees with Highway's.

Today each pass file ends with its own `HWY_EXPORT` and a wrapper calling `HWY_DYNAMIC_DISPATCH`: `RemoveTagBlanks`, `RemoveEditorMetaTags`, `RemoveEditorMetaTagsInLfLines`, `RemoveEmptyTags`, `ReplaceLogicalTags`, `CopyWholeLines` and `DropEmptyLines`. The scanning-passes file exports `BuildScanningPasses` and dispatches it the same way for `FastestScanningPasses`, while `Avx2ScanningPasses` and `SupportedScanningPasses` ask `hwy::SupportedTargets()`. Every one of these paths needs Highway's runtime library, and its loading is what costs the process milliseconds. The SIMD code itself is header-only per target, so the library is only there to answer one question: which targets the processor runs.

I answer that question myself with a small helper, `ProcessorRuns`, built on the compiler's `__builtin_cpu_init` and `__builtin_cpu_supports`. For SSSE3 it requires sse2 and ssse3. For AVX2 it requires everything that Highway's AVX2 target compiles with: sse4.1, sse4.2, pclmul, aes, avx, avx2, bmi, bmi2, fma and f16c, on top of the SSSE3 set. If I check less than the target string enables, the compiler could emit an instruction the processor lacks. The avx check should also cover the system's support for saving the wide registers, since the compiler's check probably consults XGETBV for that. I still want to confirm it does on the compilers we build with. On anything other than x86 with GCC or Clang, the helper accepts only `HWY_STATIC_TARGET`, so those builds fall back to the baseline and never guess.

One option would be to keep per-pass dispatch and swap only the detection. But the `ScanningPasses` tables already hold every pass per build, indexed by `RowOf(Box)`, plus `lf_lines_edits`, `copy_whole_lines` and `drop_empty_lines`. So I make `FastestScanningPasses` pick once and route every standalone entry point through it. It tries AVX2 via `Avx2ScanningPasses`, then SSSE3 when that is compiled in and is not the static target, then the baseline. The choice sits in a function-local static, so it is made once and is thread-safe to initialise. Then the pass files drop their `HWY_EXPORT` lines and dispatch wrappers, and the standalone functions become thin wrappers in this file. That gives one place for dispatch and one answer for every pass.

A few edges need care. If the static target is itself SSSE3, the SSSE3 branch is compiled out, so it is not listed twice, and the baseline covers it. If AVX2 is the static target, the baseline and `Avx2ScanningPasses` would both return that build. That case probably needs a look, since it lacks the guard that `SupportedScanningPasses` already puts on the SSSE3 entry. `SupportedScanningPasses` still uses `hwy::TargetName` for the labels, so I need to check that this function stays header-only and does not pull the library back into the program.

The other pass files lose their export and wrapper blocks. Their `HWY_NAMESPACE` implementations stay and are reached through the tables. Declarations in the shared headers keep their signatures, so callers do not change. The build files may still link Highway's library into the program, and that needs a look to get the actual saving.

The test matters most here, because my checks must mirror Highway's. The tests already load Highway, so a new test compares the sorted names from `SupportedScanningPasses` with the sorted names of `hwy::SupportedAndGeneratedTargets()`. That pins down that my detection and Highway's agree on whichever machine runs the suite. It probably relies on the compiled target set being only the baseline, SSSE3 and AVX2. The existing test that every build gives the baseline lines still covers correctness across builds.